The tray part of the Qt shell has grown untidy. Every callback it hands to the window table, the tray and its items carries its own hand-written "is the shell still alive" check, and that is easy to forget in the next one. Activations are spelled with Qt's system-tray enum values even though the backend has its own activation type. Accessors that only tests use sit on the shell's public interface. I want each callback guarded the same way, the activations named in the backend's own terms, and the test-only views kept out of the public interface, with tray behaviour unchanged.

Today QtShell keeps a shared_ptr<bool> called alive_. Every callback it gives out takes a weak_ptr copy of it and checks lock() before it touches this. That covers the window-removed handler, the host's change handler, the item's dropped handler, the menu-open handler passed to SetMenu and queued through table_.Later, and the queued activation. Activated checks it twice, once before SendMouseMessages and once after, because the window's handler can delete the shell. The pattern works, but it is copied by hand six times. A guard that gets left out shows up only as a use-after-free when the shell dies with callbacks still queued.

I want one way of tying a callable to the shell's lifetime. The shell will hold a plain QObject as its context. A small wrapper will take a callable and return one that runs only while that context exists, probably by holding a QPointer to it. Because it is a QObject and not a bool, it also fits Qt's own connect-with-context idiom if the tray code ever needs that. The member goes last, as alive_ did, so it is destroyed first and nothing the shell handed out runs while its other members are being torn down. The wrapped callable must be copyable. In Show I wrap the menu-open handler once and give the same object to both SetMenu and table_.Later.

Activated needs care. The second check existed because SendMouseMessages can end the shell. If the erasure from activationsUnderway_ were wrapped after the handler ran, it would read context_ from a shell that is already gone. So I wrap the erasure first, inside the queued callback, and only then send the mouse messages. If the handler destroys the shell, the done callable sees that its context is gone and does nothing. I'll leave a comment there, because the order looks arbitrary otherwise.

MouseMessagesFor switches on QSystemTrayIcon::Context, Trigger, DoubleClick and MiddleClick, plus an Unknown case that breaks out, and HostOpensMenu passes QSystemTrayIcon::Context. I'll switch on TrayItem::Activation's own values: ContextMenu, Click, DoubleClick and MiddleClick. There is no Unknown case in that set. I keep the trailing return {} for a value outside the switch. Along the way I'm renaming the host interface the shell depends on to say what it models, the notification area, and the shell's member from host_ to area_. The item's Lost() becomes CheckWhetherLost(), since the call probes rather than reads a flag. Header, fakes and wiring follow the new names.

The refusal logging in Shell_NotifyIconA is a long inline block. I'll move it into a helper that keeps the DebugLogEnabled check and the same message text, so the call site reads as a single line.

Item, Items, HostMenu and IconCount exist only for tests. I'll remove them from QtShell and declare a friend inspector class that the test support defines, with the same lookups over icons_. The existing tray tests then show that nothing changed. Callback messages per activation still arrive queued, not sent from inside Qt's mouse handling, with the same mouse messages per reason. A hundred context activations still produce one menu's messages, and a later one produces another. An icon deleted by its own click gets no more messages and leaves IconCount at zero. An icon added without a tray still appears with its tip when one arrives. I'd also like a test in which a queued callback fires after the shell is destroyed and does nothing.